When a course that is already stored on the device gets a content refresh that does not finish, for example because the app was closed partway, the next start handles it badly. Either the course is treated as broken, or the learner sees the no-internet dialog even though a complete copy of the course is still on disk. What is wanted is this: on the next start the course is fetched again, and if that fetch cannot happen, the stored course is shown and the learner is told nothing was lost. A full temporary folder during a fetch should also be handed on properly rather than reported as a generic server error.

Today `fetchLessonListFromServer` takes the result of `FetchLessonDataFromServerUsecase`. On a connection error it always calls `retryOrCloseAfterNoConnection`, which asks the learner to retry or close. On any other error it logs and completes with none. That is correct when the learner has no course at all. It is wrong for the new path, where a course stored whole but with an unfinished refresh is being fetched again: the fallback there is the stored course, so a dialog asking whether to retry or close makes no sense. `fetchOtherMasterDataFromServer` has a similar gap. Every error ends up as a developer log and a none result.

To handle the no-connection case differently per caller, I keep `fetchLessonListFromServer` with its current signature. It delegates to a new `fetchLessons` that takes a `WithoutConnection` choice. The existing callers pass `askTheLearner` and behave as before. The refresh path passes `keepStoredCourse` and gets none back at once, so `fetchAndReplace` can run its `notFetched` callback, which shows the stored course. I prefer this to a separate bool, or to duplicating the whole fetch, because only the connection-error branch differs.

For both fetches I check `handOnStorageFailure` with `services_.scheduler` first, before classifying the error. A failure to keep the answer on disk, such as a full temporary folder, is then handled there and not logged as a server fault. When it is handled, the callback returns without calling `completion`. I still need to confirm that `handOnStorageFailure` ends the busy state or publishes something, so the sync does not hang. The other master lambda now has to capture `this`.

Tests should cover several cases. A connection error with `askTheLearner` still reaches the retry dialog. With `keepStoredCourse` it completes with none and shows no dialog. A storage failure in either fetch goes to the storage handler and never reaches `completion`. Other errors still log and complete with none.